The list worker thread wakes up on a timer whenever its queue is empty, even when nothing has been posted for hours. It should sleep until an item is posted or it is told to stop, and then react at once. This avoids idle wake-ups and polling latency.

Today, when `queue_` is empty, `Execute` does `cv_.wait_for(lock, Idle)` and loops, so the thread wakes every `Idle` period just to check an empty queue. The period is probably what some subclass tuned down, as the line controller does with 50 ms, to get quicker response. Shortening the timeout only trades more wake-ups for less latency. What I want is a predicate wait on "queue not empty or `Terminated()`". After the wait, an empty queue can only mean stop, so the loop breaks. Items still queued are taken one by one before the loop notices termination, which is probably fine.

Dropping the timer creates a lost-wakeup risk. `StopThread` sets the flag and notifies without the mutex. If the worker has checked the predicate but not yet blocked, the notify is lost and `WaitFor` hangs. So `StopThread` briefly takes `mutex_` before `notify_all`. This ensures the waiter is either before its check or already waiting. The per-subclass `Idle` setting becomes pointless and should go.

Tests should pin down two things. First, the thread makes almost no voluntary context switches while the queue is empty, and it still processes a later post. Second, stopping works both immediately after start and after the thread has gone to sleep.